The clock handlers and components on the game state and the server still use opaque names like Timer2Timer, Timer2 and Sock1. They say nothing about what they do. Readers of the game state, the bots, the chat window and the tests have to guess what they mean. Give them names that describe what they do, without changing any behaviour.

GameState::Timer2Timer advances the game and turn clocks by one second and returns a ClockTick with the texts and a tick flag. TServer::Timer2Timer does the server-side clock step, but only while timer2On_ is set. The QTimer that drives it is called Timer2, and the listening socket is Sock1, with handlers Sock1Accept and Sock1Read. These names describe nothing. I am renaming the step to clockTick on both classes, the timer to clockTimer, the listener to listener, and the handlers to onAccept and onRead. Tchat already has its own clockTick, which calls the state's version, so the names will match there. The behaviour stays exactly the same. This is a rename, not a wrapper that forwards the old names, so no dead aliases are left behind.

Every caller has to follow: the Bot's clock lambda, the fuzzer loop, the server and bot tests that drive the clock and open the listener, the ServerOptions comment, the header comments, and the GameState tests here. The existing tests already cover the behaviour. The turn tick sequence and the saturated game time text at the ends of the int range should still pass unchanged under the new name. I'll grep for any remaining Timer2 or Sock1 uses. The private field timer2On_ probably stays for now.